Every caller of `parse_string` or `RES_getvals` manages the returned count and array by hand and must remember `free_parsed_array` on each path out. The looper keeps its own private owner for this. I want one shared way to hold such a result so it is released however the function exits, and so callers stop repeating the bookkeeping.

Today the looper defines a local struct that frees a `parse_string` result in its destructor. The client program and `MQ_params` declare `count` and `char **` locals, pass their addresses, index the array directly and call `free_parsed_array` at the end. `MQ_params` returns early when `RES_getvals` gives nothing, and that path skips the free. The same pattern is written three ways.

I'll put a non-copyable owner next to the `parse_string` declarations so every file can use it. It gets two constructors. One splits a text on a delimiter. The other starts empty and hands out `count_out`/`items_out` for `RES_getvals` to fill. Copying is deleted to avoid a double free. `count()` reports 0 when the array is null, and `at()` returns nullptr outside the range, so a half-filled result cannot be over-read. The destructor always calls `free_parsed_array`, so I should confirm it accepts a null array, as the looper's struct already assumed. The looper's private struct has to go, or the names clash. A test should pin down that "a;b;c" gives count 3 and `at(3)` is nullptr, that a default list has count 0, and that a filled list frees cleanly.